The FANUC driver's digital I/O, speed-override and payload operations do not report failures consistently. An unknown I/O alias or a malformed digital-input reading is only logged. An out-of-range speed override returns false with no reason at all. When the controller refuses FRC_SetPayLoad, the caller is not told why, and a reason left by an earlier call can still be read after a later one. Every one of these operations should start with a clean error state and leave a readable last-error reason whenever it fails. Callers can then tell a refused interlock read or a rejected payload from a real reading or success.

Today each of these operations handles failure its own way. `get_digital_input` and `set_digital_output` log a warning through the file's own `tag` when the alias is unknown, then return. `get_digital_input` logs the same way when `PortValue` is missing, not an integer, or not 0 or 1. Neither records anything a caller could query. Both run the exchange by hand: `check_link`, `request_mutex`, `exchange` with a local `command_timeout` of 1.0, and for the read a `dynamic_pointer_cast` to `ReadDIResponse` that throws if it fails. `set_speed_override` returns false for a value outside 1 to 100 without a word. Only the payload paths record a reason, through `refuse_payload`, which logs and calls `set_last_error`. Even there, a missing answer or a thrown socket error goes to `log_error` alone, and a response with `success` false falls through silently.

The fix is to make every public operation behave the same way. Each one first begins an operation, which probably clears the previous reason so a stale one cannot leak into it. Every refusal then goes through one `refuse` helper, which generalises `refuse_payload`. Error-level cases, meaning no answer or a socket failure, go through a sibling that logs at error level but records the reason just the same. `set_payload_value` already uses `ask_controller`, so I route the digital read, the digital write and the speed override through it too. I give each call a readable description, such as the DI or DO index and the value written, so that a failed exchange produces a reason naming what was being attempted. That replaces the hand-rolled link check, lock and exchange. It also drops the cast, since the base response's `as_json` is all the read needs.

The payload path also has to move off `drive_state`, `closing`, `stopping` and `loop_phase`, because the driver now keeps one motion state that every thread reads. The enabled check becomes "enabled and not busy". Sequence-ID reuse after a refused FRC_SetPayLoad now applies when the phase is ready or paused, where it used to require an idle loop. A paused motion streams nothing, so as far as I can tell no instruction can have taken the next ID. I want to confirm that against the motion-state transition table before relying on it. `command_timeout` is still needed for the payload answer bound; it becomes a member of the driver class rather than a constant in this file, and the local `tag` and the log include go.

Some edge cases need care. A non-integer PortValue, or 2, must still refuse rather than read as off, since an interlock input depends on that. For a refused FRC_SetPayLoad, the reason should carry the controller's `error_id`. A null response should still fall through to the sequence-ID rollback without inventing a reason. The sequence-ID rollback must still happen on the exception path and the refusal path alike. The override must stay unchanged in `known_override` unless the controller accepts it.

I considered keeping the per-function logging and just adding `set_last_error` calls next to each one. But that duplicates the message at every site. It would still not clear an old error on success, and it leaves the exchange boilerplate copied into every I/O call.

Tests should pin down several cases. An unknown alias on read and write returns nullopt or false with a reason naming the alias. Override values 0 and 101 are refused with a reason and send nothing. A PortValue of 2 or "ON" is refused. A controller refusal of FRC_SetPayLoad reports its error id. A failure followed by a successful call leaves no reason behind. And a refused payload while paused gives its sequence ID back.